Several C++ sources in the project, including the chats page tests, the chats page itself, the conversation merging helpers and the UI benchmark, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped more than needed, and table-like initializers have uneven alignment. Running the formatter over the tree rewrites these files, so a format check would fail and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour, test expectations or string contents.

This is a whitespace and line-break cleanup, not a logic fix. In the chats page test file, several statements are laid out differently from what the formatter produces. The `chat_file` helper builds its JSON lines by joining raw string literals with `R"("})" "\n"` on one line. `run_to_idle` is a one-line body holding an `ASSERT_TRUE(wait_for(...))`. A handful of `EXPECT_EQ` calls compare against long Turkish `QStringLiteral` texts that exceed the line width. The `Case` table in the search test has misaligned padding between `{"mesajı", 4}` and `{"  ", 5}`. The other touched files have the same kind of drift in both directions. Some lines are too long, like the `sample_conversation` title or `describe_oversize_files`'s signature. Others are wrapped needlessly, like the temp directory path in `ensure_application` or `chat_preview_label_`'s assignment.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. I want the files to be exactly what the formatter emits. That way a check in dry-run mode passes, and later edits don't drag reformatting noise into review. Hand-tuning each line to look nicer is tempting, but any layout that differs from the tool's output just gets rewritten the next time someone formats. So I take the formatter's choices as they come. That includes a few that look odd. It splits the adjacent literals in `chat_file` onto their own lines. It breaks `EXPECT_EQ(` before `lines[0]` in the oversize warning test. It narrows the alignment gap in the `Case` table.

Correctness depends on none of these moves changing meaning. Adjacent string literals still concatenate the same way when split across lines, so `chat_file` produces the same bytes. Putting `run_to_idle`'s body on a separate line leaves the `ASSERT_TRUE` in a void member function, as before. Re-wrapping the `std::stable_sort` lambda in `merge_conversations` leaves the descending `updated_at` comparison and the stable order intact. The same goes for the `std::nearbyint` expression in `oversize_warning_text` and the file chooser callback in `import_chat_files`.

The main edge case is the non-ASCII text. The literals hold Turkish letters, an em dash, an ellipsis, and in `"i̇ş/proje"` a combining dot. Line width for these depends on how the tool counts characters versus bytes. I don't second-guess that; I just make sure the literal contents stay byte-for-byte identical. An accidental edit inside `"Yerel Araç sohbetleri taranıyor…"` or the 96 MB warning text would quietly break expectations that compare exact strings. The same care applies to the column table in the chats page, where only padding between initializer entries moves.

Nothing else has to change alongside this. No declarations, headers or build files are touched, and every identifier keeps its name and signature, including `discovery_status_text` and `describe_oversize_files`. The comments in the merge and oversize code stay where they are.

For verification I don't add new tests, because behaviour is unchanged. The existing chats page tests should pass as they are. They already pin down the source menu placeholder, the discovery placeholder and status texts, the oversize warning with its line count and first line, the paste status message and the search cases. A formatter run in check mode over these files should then report no differences, which is the real acceptance criterion.